Decoding a body today means decoding all of it at once. Callers that scan for ASCII markers, such as quotes in page metadata, want to decode only the stretch between two ASCII positions. Reading a stretch alone has to give exactly the same characters as reading the whole text. The UTF-8 decoding rules also need spelling out so that this can be relied on.

Today the header offers only Utf8ToString, and its comment says only that malformed sequences become U+FFFD. That is too loose to support slicing. A caller that decodes the bytes before an ASCII quote on their own would hand the decoder a sequence that looks cut short by the end of the text. That reads as a single U+FFFD. In the whole text, the ASCII byte breaks the same sequence off, and its lead byte is replaced byte by byte. So I first write the rules down: broken-off, overlong, surrogate and out-of-range leads, and stray bytes, are one U+FFFD each, and reading resumes at the next byte. Only a sequence truncated by the real end collapses to one U+FFFD.

Then I declare Utf8SliceToString(utf8, from, to). It reads against the full text, so the look past `to` decides whether a sequence is broken off or truncated. `from` has to be a point where whole-text decoding starts a sequence: 0, an ASCII byte, or a byte right after one. A test should check, for every cut at or just after an ASCII byte and on every code path, that the two slices concatenated equal the whole decode.